When tickets are left over in the working list but the ticket archive KUPON2.DBF does not exist yet, merging them fails with "KUPONI IZ RADNE LISTE NISU ARHIVIRANI;ARHIVA KUPONA NIJE FORMIRANA". Those tickets should be archived and kept, not rejected. The ticket-entry button's mode switch on opening a list also needs test coverage.

Today merge_left_over_tickets returns true when the working list is empty or when END_LISTE_KUPON_() succeeds. Otherwise it returns false, reporting the archive error unless the count is negative. With no KUPON2.DBF, END_LISTE_KUPON_ probably has nowhere to append, so a valid working list blocks the year-archive step. Treating a missing archive as "nothing to merge" would drop the leftover tickets. Instead I keep the empty-list shortcut and, when KUPON2.DBF is absent, create it with app::KUPON_DBF("KUPON2.DBF", true) before calling END_LISTE_KUPON_. I put this in the merge helper rather than inside END_LISTE_KUPON_ itself, because other callers of that function still need a look before changing it.

A YearArchiveTest should remove KUPON2.DBF, seed KUPON1.DBF with one row, and run KUPONI_U_POSLOVNOJ_GODINI_NAPRAVI. It should check that KUPON2COPY.DBF holds exactly that row and that the working list ends up empty. I also want a ShiftsTest for shifts::KUPON_BUTTON. Declining "NOVA RADNA SMENA" must leave kuponi___ON false. Accepting must turn it on and leave the working list at the size the fixture expects, 9.